The COM mapping window does the whole Apply Change run inside its own methods. These include the group rules, the duplicate check, the send to the driver, the store write and the reload from the store. None of it can run or be checked without the window. We want that run, and the store reading and writing it needs, to work on the device list alone. It should hand back what happened, and the window should only show the messages and refresh its view. Loading should also always start from empty lists, so there is one way to load instead of two.

Today Tcom_mapping owns three pieces of store state: stored_com_table, stored_com_count and new_com_table. load_com_mapping fills the stored table up to tavrex::ntstore::max_servers entries and puts the result into the applied list. It copies that to the edited list, marks unadded ports, refreshes the view, and then rescans COM numbers. It assumes the lists are already empty. reload_com_mapping clears both server lists and the rows first. write_store copies the edited list into new_com_table and calls write_com_mappings, using the last read as the old side. m_com_apply_func mixes the apply logic with the message decisions: the NT group rules, check_duplicate_com, com_lists_differ, ApplyComMapping with a store callback, the forced store write when nothing was sent, the failed check, and the reload.

The logic itself is fine. The trouble is where it lives. Each branch that picks message 206, the failed return or the 9x refresh depends on flags computed in the middle of window code. Exercising one of them means building the window. I will move the state into a small struct, ComStoreTables. It holds stored, stored_count (still -1 when unreadable) and fresh, plus a free(). Three functions next to TDsList take it: load_com_lists, write_edited_store and run_com_apply. run_com_apply returns a ComApplyRun with duplicate, changed, refused, failed and written. The window reads those flags in the same order as before. Keeping the messages out of the run matches the split the header already draws: the run reports, the caller shows.

I could move only write_store and keep the run in the window. That would leave the interesting branches as hard to reach as they are now. I could also make the run a TDsList method. But the tables are not the list's data, and passing them in keeps ownership with the window, which frees them through free_com_tables.

Folding reload into load changes the order slightly. load_com_lists clears and rebuilds everything, including ScanComNumbers and MarkAssignedComNumbers, before the window calls refresh_com_view. Before, the view was drawn ahead of the number scan. Drawing after the table is rebuilt seems more correct. The custom draw probably reads those marks, so that needs a look. init_com_mapping now clears lists that are already empty, which should be harmless. Restore and Re-Active All simply call load_com_mapping. The duplicate case must still return before anything is sent, written or reloaded, and the window must not refresh in that case. The OS kind is now asked twice, once inside the run and once for the 9x refresh. It does not change during a run, so that is acceptable.

Other changes follow from this. The window header drops the three fields, write_store and reload_com_mapping, and gains the tables member plus an include of the apply header. The list's source file needs the store and tavrex mapping includes. The anonymous kStoreCapacity constant goes away because the capacity is now read from max_servers where it is used.

Tests should call run_com_apply through the existing seams. A duplicate should report duplicate, with nothing sent, written or reloaded. Without the right to send, the run should report refused and still write the store. An unchanged list should report changed false. A refused request should report failed. The written value should equal the store write's result, and afterwards both lists should match what read_com_mappings returns. A separate check should show that write_edited_store stops at the capacity and passes stored_count as 0 when the last read failed.